Undo and redo keep the whole run's history, but the calendar shows only one person and one month. If I mark a day for one person, switch to someone else or another month, and then undo, the change happens to a day I cannot see. Nothing on screen says what was undone, so it looks like nothing happened or the wrong thing changed. I want each undo or redo to first bring the affected person and month onto the calendar. I also want a short note near the pay link at the bottom of the window that says what the step changed.

Today the only path that picks a person and month from outside the roster is `showPersonOfOverview`. It looks the name up in `m_rosterList` and sets `m_monthSelector` to that month when the month is valid and listed. Then it selects the item, runs `rosterClicked()`, and raises the window. The calendar's undo steps carry a person's name and days, but they have no way to ask the main window to show that person. So when an undo step lands on someone who is not on screen, the grid shows nothing of it.

The calendar side is getting a shared `pushChange` that emits `personRequested(name, firstDay)` and `historyStepped(message)` when a step is applied. In this window I connect `personRequested` to the same selection logic the overview uses. I pull that logic out into `showPersonAt`, which returns false when the roster no longer holds the name. `showPersonOfOverview` keeps its behaviour by calling it and raising the window only on success. An undo should not raise anything, because the user is already in this window pressing Ctrl+Z. I considered having the calendar switch person itself, but the roster selection, the month selector and `m_selectedName` all live here. Going through `rosterClicked()` keeps them in step.

There are a few edge cases. If the person, the month and the shown calendar already match, I return early. That avoids a needless `rosterClicked()` that would refill the grid and probably drop the current selection in the middle of a run of undos. An invalid month leaves the selector alone instead of calling `findData` with a bogus key, and one the selector lacks leaves it alone too. A name deleted from the roster yields false and no jump. The undo still changes the stored records, and the status line still says so.

For the message I add `m_statusLine`, a `QLabel` in the link font that sits beside the pay link along the lower edge. It starts hidden and is shown with the step's text on each `historyStepped`. The roster also becomes a `RosterList`. The test still finds it as a `QListWidget`, so it probably derives from one; its own behaviour needs a look in its file. The header gains the forward declaration of `QLabel`, the new member and the declaration of `showPersonAt`.

A test should choose 小张 and mark 7 May 2012. It should then switch to 小李 and June and undo. After that the calendar should show 小张 in May, the status line should be visible with text, and the record should be reverted. Finding the label by its object name `statusLine` keeps the test independent of its position.